Command arguments that should be numbers are not read strictly: a negative value such as -bp=-1 silently wraps to 0xffffffff instead of being refused. Numbers should be read whole and in range, so a mistyped value fails rather than quietly running as a different request.

The bootcode test in ReadsOrParsesTheCode reaches the all-ones postcode by passing -bp=-1 and expects "Input Bootcode postcode: 0xffffffff" followed by the unsupported interrupt error. That only works because the value is parsed loosely and -1 wraps around 32 bits. The broader effort is to read numbers whole: no negative values, no trailing text, nothing past 32 bits. The eye tests elsewhere pin that down, for example "tn5200,-1,1,0x1" and "0x100000000" ending in an input param error. Once parsing is strict, -bp=-1 will probably be refused, so this test would wrongly lock in the wrap-around.

I will keep the case, because all-ones is still a valid postcode that hits the unsupported-interrupt path. I will write it as 0xffffffff and leave the expected output as it is. The decimal and hex cases above it stay the same. What -bp=-1 should print now still needs a look at the bootcode parser. A separate case for it belongs wherever that rejection is defined.